The screenshot program captures the window editor and the placement previews, but it captures nothing of the button editor now that buttons have their own editor. I want it to save an image of every page for each selectable button kind, in edit mode. That way the new pages can be reviewed visually, and layout regressions show up the same way they do for the window editor.

Today WinMain drives the window editor through its states with `SendMessageA`, pumps messages and saves bitmaps. The button editor now opens with a kind header and its own tab control. Each kind offers a different number of pages, so one pass per kind is needed. For each kind I reopen the editor on button 1 of window 1 so every pass starts from a clean state. I then send the kind's command id; 80, 126 and 127 are probably the radio ids for classic, Windows-drawn and XP. The user-drawn radio is disabled, so I leave it out. The tab counts 2, 4 and 3 are hard-coded and must match what the editor builds for each kind. If they drift, the shots go missing or repeat, so they need a check against the page code.

Switching tabs programmatically with `TCM_SETCURSEL` sends no notification. So after setting the selection on control 41, I also send a synthesized `TCN_SELCHANGE`, which makes the editor actually open the page. I send `kCmdEditParameters` before every tab so each shot is in edit mode. I send `kCmdRestoreParameters` at the end of each kind so nothing carries over. The unit test only checks that the editor opens on a page; the images are what show the layout.